Reading the start of a download can hang far past its deadline. The prefix reader is supposed to give up once the prefix deadline has elapsed, but that deadline is only checked between chunks. A server that trickles bytes slowly keeps each socket read within the request timeout, so a single chunk can take much longer than the deadline. The read should be cut off when the deadline arrives, even in the middle of a chunk, and reported as the usual download-deadline timeout. Genuine read errors and bodies that are truly short should still be reported as they are today.

Today read_prefix builds a monotonic deadline of start plus kPrefixDeadlineSeconds and then pulls chunks from iter_content with a chunk size of the prefix. After each chunk it checks past(deadline) and raises Timeout with msg::kDownloadDeadline when the deadline has gone by. The trouble is that the request timeout only bounds each individual socket read. One chunk is made of many reads, and a slow trickling server can stretch a single PyIter_Next call well beyond the deadline while it never trips the per-read timeout. Checking between chunks cannot catch that, so something has to interrupt the blocked read itself.

My plan is a watchdog. Before iterating, I start a daemon threading.Timer for the budget's seconds, with an action that calls shutdown on the reply's raw stream. That makes the blocked read fail or return early right away. I would rather not use a signal or a second thread that polls and reads, because Timer plus shutdown reuses the interpreter's own machinery and fits the existing call_global_attr and call_method helpers. The callable is a PyCFunction bound to the raw object, so it keeps the raw object alive. It swallows any error, since by the time it fires the read may already have finished. Replies with no raw attribute, or a raw without shutdown (older urllib3, test doubles), skip the watchdog and keep only the checks between chunks. The Watchdog is an RAII object: its destructor cancels the timer under SavedError, so an error that is already pending survives the cleanup, and copying is deleted. One point needs a look: names::threading has to exist, just as names::time does.

This changes how the end of the loop is read. A cut-off read now looks like either an exception or a clean end of the body, so PyIter_Next returning null simply breaks the loop. Afterwards, if fewer than kPrefixBytes arrived, I take the pending error and ask past. If the deadline has passed, that is the real cause, so I raise the deadline Timeout in its place. If it has not passed, I restore the read error, or if there was none I fall through to check_complete as before. The old code cleared the error only when the deadline had passed, and a short body from a shut-down socket would have slipped into check_complete. That could leave a "cut short" verdict, or even a short prefix taken as the whole file when no length was promised.

I also make past return a tri-state: 1, 0, or -1 on error. The bool version folded a failed monotonic call or comparison into "not late" and left an exception pending. The check between chunks now returns on any non-zero result, raising the deadline error only for a positive one. When the prefix fills exactly, the loop breaks before checking time, so a full prefix is never turned into a timeout. I also compute the budget first, because the watchdog needs it as its seconds argument, and I pull the message formatting into raise_deadline so both sites share it.

Edge cases. The timer might fire just after the last chunk completes the prefix. The shutdown then happens on a stream we no longer read, and the destructor's cancel is harmless. A genuinely failing read before the deadline must still surface its own exception. The new string constants (raw, shutdown, Timer, daemon, start, cancel) go alongside the existing ones.

Tests should cover several cases. A fake raw stream whose read blocks until shutdown is called should produce the Timeout deadline message close to the budget. A body that ends short with no deadline involved should still go through check_complete. A read error before the deadline should propagate unchanged. A reply without raw.shutdown should still time out between chunks. Finally, a full prefix should never raise.